Programs run by the host tool cannot be configured to start automatically or stay stopped: there is no autostart option. Add one that accepts only "true" or "false". A bad value should fail like the other bad command lines do, with exit code 2 and a clear message.

The test BadCommandLinesAndProgramsThatCannotRunGetExitCode2 lists pairs of bad argument vectors and the text each error must contain. It already covers a bad --grace value ("--grace takes") and a bad --stop-signal value ("--stop-signal takes"). It has no case for autostart because the option does not exist yet. I plan to add --autostart to the option parsing, probably next to --grace and --stop-signal. It should accept only the words true and false and refuse anything else with "--autostart takes true or false". I am keeping the value strict rather than also taking yes/no or 1/0, so typos cannot turn into silent defaults.

The test should pin down the rejection of an unknown word like "maybe" in front of '--', checking both exit code 2 and the message text. I still need to check whether per-program options after '--' should also accept --autostart, the way --stop-signal does. I also need to look at how the chosen value is stored in the state dir and used by whatever starts the programs. The usage text probably needs the new option too.